Confirming a movement order (to a signal, past a signal, to a track) must ask the plan where the locomotive stands and whether the target is reachable, and use those answers. A missing, zero or non-numeric locomotive number must be refused with a message.

Today the dialogue can only push a composed text out with Send, which takes the message by value and returns just whether the bus handled it, so any reply is lost. FirstNumber extracts a number, but the movement confirmation needs whole replies: the section of the locomotive's end, then end/beyond/flag triples from the plan. So I declare Ask taking the string by reference. It cuts the message, records it in Sent, and lets the bus overwrite it with the reply, returning false when there is no bus. I use a separate method rather than changing Send, so existing fire-and-forget callers keep their signature.

For the locomotive number I add NumberField next to Blank and reuse Blank to throw. The window stays open on refusal. The field must be non-empty and all ASCII digits, and not only zeros. "007" passes, while "", "0", "000", " 12" and "12a" are refused. It does not check for overflow. Tests should pin those cases, plus Ask's reply replacing mes, its false result without a bus, and that it records the message in Sent.